Several places spell out the same conventions on their own. The zero date of Date{1899, 12, 30} is written inline in the week loader, and the "TRUE" test on a column is repeated with a case-insensitive compare. Both should come from one shared definition each, so the meaning cannot drift between callers.

In the week loader, the TEMPSP allowances query gets its date argument from detail::dateValue(Date{1899, 12, 30}). This is the epoch date, and the code writes it out by hand. The neighbouring prepare calls for TEMPWORK, TTPLWEEK and TEMPHRS pass the week value w instead. I want a single named zero-date constant, kZeroDate, that every caller can use. The value passed stays the same date, so the allowances query should bind exactly the same parameter as before. I still need to check that kZeroDate really is 1899-12-30, probably defined in common/DateTime.
The same kind of cleanup applies to booleans. The calculation's row header currently declares isTrueText and isExactlyTrue. I'm moving those declarations into common/Text and including that header here, so other modules can reach them without pulling in calculation types. columnIsTrue can then call isExactlyTrue rather than doing its own iequals against "TRUE". That is only behaviour-neutral if isExactlyTrue means a case-insensitive match on exactly "TRUE". I need to confirm that before switching. A test should cover "true", "TRUE", "Yes", an empty value and NULL on both columnIsTrue and isExactlyTrue, and should check that the allowances query still gets the zero-date value.